The receive window's audio input selection should not need the window to expose its stream rate, streaming flag and virtual-receiver prefix as public fields for other code to bind to. The window is moving toward private state kept in reception classes it owns, and the sound-input logic should own that input state itself. Choosing devices and streams and reacting to a reported stream rate should behave exactly as they do today.

Today InputState is a bundle of three references: audioStreamRate, isStreamingAudio and vrxChString. It points into whoever built it, which means the window's public fields. switchInput, selectDevice, selectStream and streamRateReported take it by value, and writes still reach the window only because the members are references. The tests mirror this. Their Inputs helper keeps three loose fields and builds a fresh reference bundle through a state() helper on every call. That is exactly what keeps Window1 holding audioStreamRate, isStreamingAudio and vrxChString as public members, and it is the pattern I am removing.

I am turning InputState into a plain value struct with defaults: rate 0, not streaming, empty prefix. Every function will take it by non-const reference, so a write such as usableStreamRate raising the rate or selectDevice clearing isStreamingAudio lands in the owner's single copy. The trap is any signature I forget to change. A by-value InputState would still compile but silently drop every write, so the header and the source have to agree on all four. The tests will hold InputState directly and initialise its rate to 48000. They must pin down that choosing rows updates in.state.isStreamingAudio and vrxChString, that the plain streaming row lifts a zero rate to 48000, and that streamRateReported stores 96000 on the caller's state. The window itself still needs to own an InputState and pass it in.